Pressing Cancel while the connection wizard is searching for the box, or waiting on any other box operation, freezes the GUI until the background work finishes. With a traceroute that hangs or ignores termination, that can take a long time. Cancel should close the wizard at once while the event loop keeps running. A result that arrives after the wizard is gone must never touch it, and must not leak the result record. Nothing of the search should be left running afterwards, whether the result comes before or after the wizard closes.

Today every engine call (FindBox, GetProfileList, RemoveProfile, GetProfile) passes `this` as the callback's userData. Deliver casts it straight back to a CConnectionSetupWizard and queues a lambda on it with QMetaObject::invokeMethod. That is sound only while the wizard is guaranteed to outlive the worker. The destructor provides the guarantee by calling StopWorker, and through CBoxClient::Stop that signals the worker thread and joins it. EndDialog does the same while an operation is being waited on. It sets m_cancelRequested, stops the worker and returns, and the wait ends only because the worker is already gone.

The join causes the freeze. If the worker is stuck behind a child process that ignores SIGTERM, Thread_Join blocks the GUI thread until that process goes away. The join is also the only thing that keeps a late callback from reaching freed memory. So I can't just drop the join. I first need a second way to make sure a callback never reaches a dead wizard.

My plan is to stop handing out raw pointers. Each wizard takes a token from a counter that starts at 1, and the counter never reuses a value. The wizard registers itself under that token in a map guarded by a mutex. CallbackToken() is what the engine receives as userData. Deliver takes the lock, looks up the token, and only if it finds a wizard does it post to that wizard, still under the lock. The destructor removes the wizard from the map under the same lock before anything else. So a worker either posts before removal, or finds nothing. Once posted, the invokeMethod has the wizard as its context, and Qt should then discard the pending call when the wizard's QObject part is destroyed. That part runs after our destructor body. In both the "not found" and "discarded" paths the Holder owned by the shared_ptr is released, and it frees the record, so nothing leaks. I log engine errors before taking the lock so the logger runs outside it. A weak_ptr or QPointer would not work here, because the worker thread can't safely check a QPointer against a concurrent deletion. The mutex-guarded map gives me the check and the post in one step.

With that in place, CBoxClient::Stop can only signal. Since the wait no longer ends on a join, EndDialog has to quit m_loop itself when it is set, so the waiting page's WaitForOperation returns and notices the cancel. The CBoxClient destructor also has to avoid waiting. If the thread isn't running it frees directly. Otherwise it signals and hands the join and BoxClient_Free to a detached thread. That thread owns the client pointer. I should check that nothing else depends on Stop having joined.

There are two edge cases. In the first, the wizard is destroyed before the worker reports, so the lookup misses and the record is freed on the worker thread. In the second, the result is posted to a wizard that has closed but is still alive, and the page already marked as cancelled has to cope with the delivery. FindBox's search path goes through Deliver too, so it needs the token as well.

The test should use the real box client against a loopback port that refuses connections, so the search falls through to a traceroute script that ignores SIGTERM and sleeps. It should assert that Cancel closes the wizard promptly while events keep flowing. It should run one case with no lingering and one that processes events for a while before destruction. Afterwards it should check that the thread count returns to its starting value once the script is killed, and that no callback crashes.